The wave editor window needs a few keyboard and layout checks. Its dialogs should open with the keyboard on the first control that takes input. That control may be an entry field, a list, or the checked button of a radio group. Today the tests only cover dialogs that begin with a typing field, and they accept a field that sits after other controls.

In the Sampling Fs dialog, a keyboard user should be able to open on the current rate, move to another rate with an arrow key and confirm it with OK.

On a 1024-pixel-wide screen, every tool of the main window's tool bar should be visible, with none hidden behind the overflow arrow.

The editor's dialog table in this test file is checked in two ways. It goes through the shared Enter/Escape check, and then through a helper that types "7", "3" and Escape as soon as a dialog opens. That helper expects the digits to replace the contents of a named entry field. It is only asked about Amplitude (IDC_AMP_RATIO), Insert Silence (IDC_SILENCE_LENGTH), Wave Properties (IDC_WAVE_FREQUENCY), Pitch (IDC_PITCH_RATIO) and Setup (IDC_SETUP_MEMORY). The Sampling Fs and Select Channel dialogs, which start on radio buttons or a list, are not checked at all. The other three put the keyboard on a field even though an earlier control, such as the silence time, the wave type or the sampling rate, comes first in tab order. For a keyboard user that skip is the real problem, and the test helper encodes it rather than catching it.

I am changing the shared helper so it records which window has focus when the first key goes out. It only types digits when the target is an editable wxTextEntry; otherwise it sends Escape alone. With that in place, this file's table can name the control that should actually hold the keyboard. For Insert Silence that is IDC_SILENCE_TIME, for Wave Properties IDC_WAVE_TYPE, for Setup IDC_SETUP_FS, and for Select Channel CSelectChannelDlg::IDC_L_CHANNEL. Sampling Fs should start on whichever rate button is checked. Its id is not a fixed constant, so I look it up with a small function, RateButtonId. It walks SamplingFsButtons() for the rate that SamplingFsStartFor(8000) reports as checked, and returns wxID_NONE if none matches, so a missing rate fails visibly instead of matching something by accident. Amplitude and Pitch keep their fields. The dialogs themselves probably need their focus or tab order adjusted to match, and I still need to check each of them. The other window tests, for ROM files and composition, change to the same helper at the same time.

Starting on a radio button only helps if arrows then work. So I add a test that builds CSamplingFsDlg with 8000 and uses ChooseWithArrow with WXK_DOWN to move off the checked button. It maps the chosen button's id back to a rate and expects dialog->rate to equal that rate after OK. It also expects that rate to differ from the starting checked rate, which rules out a test where the arrow did nothing and OK returned the initial value. Whether Down from the last rate wraps is something to check for 8000 specifically.

The tool bar test starts the program against the recorder/player board and sets the frame to 0,0 with a size of 1024 by 700. It waits for placement and then compares the tool bar's best width with the frame's client width. Using GetBestSize rather than the current size matters, because the bar's width at the current size can sit inside the frame while tools overflow behind the arrow. The natural width is what has to fit. I also pin the tool count at 33 (26 tools and 7 separators). Otherwise someone could make the bar fit by dropping tools, and adding one later will show up here as a change that needs a width check too. I check that the client width is at most 1024, so a window manager that ignores the size request cannot make the test pass with a wider frame.

Both new tests close or destroy what they create and flush, so later tests in the file do not inherit a stray frame or modal.

The tool bar header has to be included for wxToolBar. Laying out 26 tools within 1024 pixels may need smaller bitmaps or fewer separators in the frame code, and that is where the tool bar work itself happens.